Three commands report a malformed command line the same way: the short or arl usage on stdout, a flush, then one "NAME: LINE" on stderr so that the line is the last thing on a terminal, with exit status EXIT_USAGE. Each command carries its own copy of that sequence. The copies can drift apart, and a fix to one is easily missed in the others. One shared routine should produce this report for every command.

Right now the -batch code has its own static malformed(prog, name, fmt, word). It calls usage_func(prog, USAGE_SHORT), flushes stdout, formats the line with word_text, says "%s: %s" with the caller's name, and returns EXIT_USAGE. The top-level main has a different static malformed(prog, kind, line) that builds the name itself through name_text. arl_func writes the same three steps inline with USAGE_ARL. I am putting that sequence once, as usage_error(prog, kind, line), next to usage_func, and declaring it in the usage header with its contract. I am not promoting main's static version as it stands, because -batch and arl both need it and a static cannot be reached from other files. I am also not moving batch's fmt/word form into the shared routine: the callers in main already build their lines with snprintf, so a plain line is the common case.

In the batch file, malformed keeps only the formatting and then returns the shared call. It no longer needs a name parameter, because the shared routine derives the name from prog through name_text. The caller's name is probably computed the same way, but I should confirm that the prefix does not change. batch_func still uses name for batch_read, so that variable stays. arl_func can drop its say.h include. Tests should pin down, for each malformed -batch form, that stdout carries the short usage, stderr ends with exactly "NAME: unexpected '…'…", and the exit status is EXIT_USAGE.